When the quick Myers search on a box runs out of its small budget, the larger search that follows it starts again from nothing. Every round the quick search already ran is paid for a second time, and on big boxes that can be a real share of the work. A search that runs out of budget should be able to go on later from where it stopped, with a larger total budget. It should give the same cut as one search that had the whole budget from the start, and the units it reports should cover both runs.

Today `middleSnake` sets `m_budget`, resets `m_cost` and calls `search(off1, lim1, off2, lim2)`. That call builds a local `Search`, seeds `m_forward[fmid]` and `m_backward[bmid]`, and loops over rounds from 1. When the budget is spent it throws `BudgetSpent`, which `middleSnake` catches before returning nullopt. The `Search` frontier is discarded, so nothing can go on from it. The caller tries a quick search of `kQuickProbesPerLine * (n + m)` units, counts matches, then calls `middleSnake` again on the same box with the bigger budget, and the quick rounds are redone.

I want the search state to outlive one call. I'll split `search` into `start`, which seeds the arrays and returns the `Search`, and a `search(Search&, firstRound)` that loops from a given round. The old four-index `search` stays as a wrapper over both, since other code probably still calls it. `middleSnake` keeps the result of `start` in `m_saved`, sets `m_nextRound` to 1 and hands off to a shared `run`. A new `resume` calls `run` again, or returns nullopt when `m_nextRound` is 0. In `run`, a finished search clears `m_nextRound`, and a spent budget sets it to `m_rounds + 1`. This relies on a search stopping only after a whole round of both halves. I still need to check that this holds on the parallel path as well, and that `m_forward` and `m_backward` are left intact there. Any other exception clears `m_nextRound` and rethrows, because the state may then be torn. Only `middleSnake` resets `m_cost`, so the budget given to `resume` is a total over all runs, which matches what the caller wants to say.

I could instead let `middleSnake` itself detect that it is being called on the same box again. An explicit `resume` is clearer, and it keeps the caller in charge of whether the saved state still belongs to this box. The caller then has to make sure nothing else runs a search on this myers object between the two calls. That includes the `myersCut` recursion, which probably goes through `middleSnake` on sub-boxes only after a cut is found.

The switch to two threads needs care. It tests `edits == kParallelAfterRounds`, and a resumed search can start past that round and would then never go parallel. I'll change the test to `>=`, so any run at or past that round goes to `parallelSearch`. On the caller's side, `myersCut` gets a `resume` flag. The big search resumes only if the quick one was tried and the new budget is larger than `quick`. If the quick search was tried and the budget is not larger than `quick`, the big search is skipped, since it could only fail the same way again. The interface comment on `lastCost` and `lastRounds` also changes, to say they cover the last search.

Tests should check several things. A quick run that fails followed by `resume` must give the same cut as one `middleSnake` call with the total budget. `lastCost` must add up over both runs. `resume` must return nothing after a search has met or thrown, and nothing before any search at all. A resume that starts at or past `kParallelAfterRounds` with two threads must still give the right cut.